The X11 test helpers are flaky. When one test case closes its window and the next one starts, the X server can reset because no clients remain, and during that time it refuses connections. Tests then wrongly skip or fail. Connecting to the display in tests needs to be reliable across cases.

Right now HaveDisplay opens a display, closes it at once and reports whether that worked. TestWindow's constructor calls XOpenDisplay once and gives up when it returns null. An X server whose last client disconnects resets itself and refuses connections while it does so. That leaves two races. A test can start right after the previous test's window closed, and the probe in HaveDisplay is itself a client that connects and then disconnects, which can set off a reset.

I will fix both sides. I add a helper that retries XOpenDisplay up to 40 times with a 50 ms sleep between tries. It returns null right away when DISPLAY is unset, so machines without a display still skip quickly. HaveDisplay keeps one static connection open for the life of the program, so the server always has a client and never resets between cases. Retrying alone would not prevent the reset. TestWindow uses the same retrying helper. A useful test is to run several window tests back to back and check that none of them skips or fails.